Clicking the step-three button on the main window should start the product board job and show "Testing AUXPAD board..." right away. Today nothing checks that this button starts the product job with its self-test. Without that check, the button could stop working and nobody would notice.

The main window tests already cover the flash button. With no files set, it asks for the init disk file, and the engine then accepts input. Those tests use LiveWindows, the runner's engine and the disp1 readout. The "Prod_info" button, which is step three, has no test. I want one that clicks it and checks the result the user sees: the engine's jobMode becomes auxpad::JobMode::ProductBoardCheck and the first display reads "Testing AUXPAD board...".

I am checking the job mode and the display text, not internal calls. Those two are what a user sees, and they will still hold if the wiring behind the button changes. The test only needs to show the main window, find the control by its object name through mainCtl, and do a single click. I should check that the handler behind "Prod_info" really starts the product job and writes that text to disp1 at once, without waiting on an event. If it only writes the text later, the test will need a wait. The line window layout checks that are changing at the same time have nothing to do with this test.